Several dialog test files each carry their own private copy of the same small helpers: one selects a list view row the way a mouse click does, the other types text into an edit box. One file even calls the row helper by a different name. Any fix has to be made in every copy. The tests should share one definition of each, under one name.

Right now each test file defines its own file-local helpers. One sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED to pick a row in a TListView. The other sends WM_SETTEXT to a TEdit, and that makes EN_CHANGE follow just as it does when the user types. The shell command and default icon tests repeat both bodies word for word, the sheet rows test repeats only the row helper and the CLSID test only Type. The default icon test names its copy SelectItem instead of SelectRow. I'll move SelectRow and Type into the shared test header, next to IdePropertyEditor and IdeReport, as inline functions so that every file including it links cleanly. Then I'll delete the local copies and rename the one SelectItem call to SelectRow.

I keep the plain SendMessageA approach rather than giving each form its own wrapper. The messages are exactly the user-level input the dialogs respond to. Nothing new to test beyond the existing tests still building and passing. I still need to check that every file using the helpers includes this header, and that no remaining local definition clashes with the shared one.